The test files for the About window, the numbers window and the other program windows each carry their own copy of the same scaffolding. That scaffolding loads the form, opens the main window, clicks the menu command, finds the modal window, reads captions and label designs, converts twips to pixels, checks the fixed-window look and supplies the key rows. The copies already differ in small ways, and every new window test would add another. I want one shared version that these tests use, so a fix lands in one place. The About window tests must still check exactly what they check today.

Right now the About window test is a plain QObject. It holds its own loaded form and main window, and it defines its own copies of `pixelsOf`, `designOf`, `captions`, `openMainWindow` and `aboutWindow`. It also has `clickAboutCommand`, which finds the "aboutprogrammer" item in the `WrappingMenuBar` and clicks its centre. Every modal test wraps its body in `whileModal` with that click as the trigger, then fetches the modal itself and verifies it is "Form2". The numbers window test holds nearly the same code with "numbers" and "Form5" swapped in. The keys test has yet another copy of the `openMainWindow` code in its `init`, and a cleanup that also closes any leftover modal. That cleanup is stricter than the About test's, which only resets `m_main` and flushes deferred deletes.

I plan to pull the shared parts into a common header. The generic helpers go into the testing namespace: `labelName`, `allCaptions`, `labelDesign` (taking the design, so it is not tied to `kAboutDesign`), `pixelsOf` with a QRect overload, `verifyFixedWindow` and `addButtonKeyRows`. The per-window lifecycle goes into a base test class. It is built from the form name and the factory, here "Form2" and `about::createAboutWindow`. It provides `loadWindow`, `unloadWindow`, `discardMainWindow`, `openMainWindow`, `window()`, `label()` and `withWindow`. `withWindow` opens the window through the main window's menu and passes the verified modal to a callback. That replaces the `whileModal` plus `aboutWindow()` plus `QVERIFY(modal)` pattern repeated in every test. The base probably finds the right menu item from the form name through the same window table the keys test uses. I still need to check that "Form2" maps to "aboutprogrammer" there.

One alternative is a macro or a shared .cpp fixture, but a base class fits QtTest well. The private slots stay in the derived class as one-liners, and `m_main` stays reachable for `aboutForm()`. Free inline functions suit the stateless checks, because the numbers test and others can call them without the base.

There is a trap with `verifyFixedWindow`. It is a void helper full of QCOMPARE/QVERIFY, and a failure only returns from the helper, so `windowHasItsLook` would keep going and pile failures onto a null client area. I have to check `QTest::currentTestFailed()` right after the call and return. The same holds for `withWindow` and the reopen helper. If the window never opens, the callback must not run with a null modal, and the caller's later checks such as `QVERIFY(stayed)` still report it. The exit test collapses into a helper that opens the window twice, closes it by clicking Label7 each time, and compares the caption maps, filling `first` for the Label7 and size-8 checks. The deleted-while-clicking behaviour moves into that helper: the window is destroyed during the click, so it has to keep the QPointer guard.

The About test's look checks must not drift. The old 295×205 client rectangle at the origin, the min/max sizes, the flags, the 0xFFE0C0 palette, the icon and the missing QMenuBar all map one-to-one onto `verifyFixedWindow` with `QRect(QPoint(0,0), size)`. The key rows keep the same five keys. The background-click point (200, 198) and the 200 ms wait stay in the test itself. `cleanup` now goes through `discardMainWindow`. If that closes leftover modals the way the keys test's cleanup did, a failed test leaves less behind.

The numbers window test and the keys test move to the same helpers at the same time. The check that matters is that every existing About test still passes unchanged: the look, the per-label geometry and design, exit closing and reopening with identical texts, clicks elsewhere and keys doing nothing, the title-bar close, and focus. A deliberately broken look value should give one clean failure and no crash after the early return.